On the login dialog for choosing an operation and user, pressing Enter in the password field should work like clicking Ok. Today it seems not to, so keyboard users have to reach for the mouse. Also, the two drop-down lists (the operation list and the user-name list) sometimes open far from their boxes, as much as a window's width away, which is confusing. Both lists should open at their own box, either beside it or over it with the current entry showing. Please make Enter accept the dialog and make the lists open where they belong.

The dialog in ISLETMEGIRDLG binds PBTAMAM and PBIPTAL to handlers, but nothing marks Ok as the default button, so Return in the password QLineEdit has no button to trigger. Marking PBTAMAM as default with setDefault(true) is the direct fix. It is better than catching returnPressed on the line edit, because the default-button mechanism covers any focused field and also shows the default visually. Typing must still check nothing. The existing padlock test already says the check happens after Ok and not while typing, so the new test types "mv57", asserts unlocked() is still false, then presses Return and expects LOGONOK(), result() of 1 and ok->isDefault().

The drop-down placement is probably a geometry mismatch. The dialog has no frame of its own, and when the window manager places it, Qt's idea of where the window stands can differ from where it really is, so the combo popups get mapped to the wrong global point. Placing the dialog from the program with the existing JQMOVEWINDOW helper, and then setting WA_Moved so Qt treats that position as deliberate, should keep Qt's geometry true. Chasing the popup position inside QComboBox would treat the symptom instead of the cause.

The test for this must not pin one style's exact popup behaviour. Some styles put the list just below the box, and others lay it over the box with the current entry on it. So I wait for the window to be exposed, open each of CB_ISLSEC and CB_UNAME, take the popup's window via view()->window(), and allow 40 pixels horizontally and the box height plus 40 vertically from the box's global origin. That catches the window-width error while tolerating style differences. Each popup is hidden again before the next, and the test needs cstdlib for abs along with the QPushButton, QAbstractItemView and QTest headers.